In the exam dialog, the question's title picture is only ever shown at the small size that fits the layout. Large pictures, such as diagrams, become hard to read. Clicking the title picture should open it in a separate viewer at full size, where it can be zoomed and fitted.

TFrmExam builds its UI and hides a few buttons. ImgTitle is a TImage that already emits clicked, but the dialog does nothing with that signal for the title picture. A picture viewer, probably TFrmPictureView reached through ShowPictureView in UnPictureView.h, is being added for this. So on the exam side I only need to include that header and connect ImgTitle's clicked signal to ShowPictureView, with the dialog as parent. A lambda capturing this is enough. I don't want a separate slot. Option pictures are different. A click on them already ticks the matching option box, so they can't take over the click. They get a context-menu entry instead, which is handled outside this constructor.

The test should check three things. Clicking ImgTitle opens a modal view titled 查看大图. At zoom 1.0 its ImgPicture label has the picture's real size, 1600×1200. Clicking ImgA still checks CKA and opens nothing. The zoom arithmetic is tested on its own: one wheel notch up gives 1.25, and the result is held between 0.1 and 8. Fit only shrinks a picture and never enlarges it. With no picture it gives 1.0.